Every block, the 1-D spectrum view repaints its whole surface: the frame, the white fill, the plot box, the grid and the top-left text. It then reports the whole surface as changed, so the window updates the entire picture even when only the traces moved. The LPC spectrogram and speech views also report the whole surface, even though they only scroll and add a few columns. These views should report just what they actually moved or drew, so the window can update only that part. The picture on screen must stay exactly the same.

Right now `CSpectrum1DView::Draw` returns nothing. It rebuilds the picture from scratch each time: four border lines, a white fill of every inner row, "this is text.", the plot box from (50, 50) to (W − 20, H − 40), and the grid when `SharedSettings.Grid` is on. Only then does it resample and draw the curves and legend. `CRenderer::DrawBlock` answers with `SurfaceChange::Whole()`. The LPC and speech branches fall through to the default whole change as well, so `PictureUpdateFor` never gets a partial update from these views.

Most of that work is static. The frame, grid and labels depend only on the width, the height, the grid setting and `MaxFreq`. So I'll draw them once, copy the surface's pixels into a cached background, and keep a key of those four values. A later block restores from the cache instead of redrawing. The cache is rebuilt when the key differs or the cached size no longer matches the bitmap. Restoring the whole surface from the cache would be simple, but then I would still have to report the whole surface. Comparing each frame against the previous one pixel by pixel would find the changes but costs a full scan. The cheaper route is to record, per column, the lowest and highest row any trace segment touches. In `DrawCurve`, a segment from `previousX` to the new x covers at most the rows between its two endpoint y values. That is probably exact for a one-pixel line, and at worst a safe overestimate. Next block, I restore those column spans from the cache, plus the top band of rows where the texts that follow the traces sit (the legend at row 20), and nothing else.

For the report, a rectangle per column would be too many, and one bounding box would usually cover the whole plot. I'll group columns in runs of a fixed width. For each group I take the union of the old and new spans, because the old trace's pixels were erased and the new ones drawn, and clip that union to the view's height. I add one rectangle for the text band too. When the background was redrawn, the report is the whole surface again.

Edge cases I need to handle. Paused, the view draws nothing and reports an empty change. After a full background redraw, the previous spans must be cleared so stale columns are not restored twice. Columns left of the surface or past its width, and rows above 0 or below the bitmap's height, must be skipped during restore. The span arrays are sized W + 1 because the right border sits at column W. The cache is only valid if nothing else wrote to the surface, so the renderer must invalidate the view on resize and on display-mode change. That means the view needs an `Invalidate` that forces the next draw to be whole.

The scrolling views need matching work. `DrawLPCSpectrogram` and `DrawSpeechView` now return the columns they shift (`Moved`) and the new columns plus the marker columns they draw (`Drawn`). `PictureUpdateFor` has to treat these two modes like the spectrograms, mapping the right half as stretched. Otherwise the move would be shown unscaled. When `LogScale` is off these views return an empty change, so the window may paint nothing after the first picture.

Tests should check that an incremental frame matches a full redraw pixel for pixel, across size, grid and frequency changes, and with averaging or peak hold on. The existing every-view test should stop assuming one paint per block. It should count analysed blocks exactly, and allow fewer paints for LPC and speech when the log scale is off.